Several widget tests each keep a private copy of the twips-to-pixels helper and of the "find a named child widget or abort" lookup. The about-window test is one of them. These copies should come from one shared test-support place, so the tests stay consistent and don't drift apart.

The about-window test currently defines its own px(twips) in an anonymous namespace. It calls platform::twipsToPixels with platform::screenDpi(), and that is the only reason it includes platform/twips.h. Its child<T>(name) template calls findChild on the window and fails hard through qFatal when nothing is found. The font-selection test carries word-for-word copies of the same two pieces, and the trainer test a copy of px. Any change to how a lookup failure is reported, or to how pixels are computed, would have to be made in every copy.

I'll include a shared support header, support/widgetlookup.h. It provides testsupport::px, which I'll bring in with a using-declaration so the existing colour and geometry checks read the same, and testsupport::child<T>. I'll keep the member child<T> as a thin forwarder that passes *window, so that no call site changes. The twips include can go from this file, because nothing else here uses it. The shared helper must keep the same conversion and still stop hard on a missing child. Otherwise the existing assertions stay unchanged and the tests should pass as before.